The capture and replay tests for the console session lean on a hand-written console peer that runs the cipher keystreams itself, and on a hand-built capture file, to show that replaying a key change leaves the live session's keys alone. That peer is being cut back to a plain, clear-session helper, so this cover has to come from the real simulator instead: an enciphered live session, recorded through a key change, replayed from the Replay Menu, then typed into again. Failed record attempts and malformed buffer replies also need tighter checks.

Today four tests cover capture and replay. RecordButton walks a successful file, a cancelled dialog and two unwritable files. For a real file it counts refresh sequences, sends three refills and reads them back with CaptureReader. ReplayMenu builds a capture holding FirmwareBits(9) followed by a text 20 s later. It drives an enciphered ConsolePeer configured with consoleSendKey, consoleReceiveKey and startBytes, and after LeaveReplay it checks that a key still reaches the peer. RoundTrip runs the simulator in the clear, starts and stops the capture with CaptureToFile and StopCapture, and uses its own caughtUp pixel comparison.

The trigger is the test support. ConsolePeer is losing its enciphered options and the cipher it applied in Send, so the ReplayMenu test cannot stay as written. I could keep a cipher in the peer, but that is a second copy of the protocol's keystream handling. The simulator already runs keys and a key change. The honest test is against it: configure decryptKey and encryptKey in the simulator's keys, give the control the same keys as hex, and call server.ChangeKeys() before the first command. This turns RoundTrip into the one place that checks several things at once: capture through a key change, replay of it both offline and in the control, and the live keys surviving.

So RoundTrip changes in several ways. Recording starts and stops through the record button with host.chosenFile, not the direct calls. The header's totalSize is checked against the reader's size after the stop, which replaces the check that lived in RecordButton. The speed-0 pass opens the file through the Replay Menu (replayMenu(242), the "Replay File" dialog, ReplayMenuClosed and IsReplaying). The other speeds keep ReplayFile. After each LeaveReplay, neither Replaying nor the replay's IsOpen may hold. The status line "OnStatus 1024x768 | Elapse Time: 5.70 sec" must appear. Last, after the picture is back to the live screen, an OnChar('k') must arrive at the simulator as a "char" packet, with badPackets still zero. That last check is what proves the replayed key change did not re-key the connection. The caughtUp lambda moves into a shared helper, probably testing::ShowsScreen, alongside a QuickSimOptions preset.

RecordButton now keeps only the failure paths, since a capture that starts is the round trip's job. Without refresh counting I still need to show that no whole screen was requested. I issue DoCommand(8) and require everything the peer has received to be exactly FF BA. Any refresh request sent before it would break that equality. The dialog title, the joined box text ("File Save Error: No such file or directory" and the write-error header message), and neither IsRecording nor Capturing are asserted per case.

Buffers gains cases that were uncovered: a FAULT reply cut at 344 + 32 + 10 bytes, inside its records; a reply that is a bare CaptureBuilder().Build(300) instead of the buffer; and a reply whose header claims a keyLength of 25. All three must be refused with the matching "not available" box. A per-case reply field overrides the built buffer for the last two. The case names go away, and SCOPED_TRACE uses the index. The boxes are compared as one joined string. ReplayBuffer's result and Replaying() are both tied to whether a box is expected, so a refusal that still left a replay open would now fail.

Elsewhere, the capture-file test sheds its offline key-change and simulator-buffer tests, which the round trip now stands for. The session rig header drops ModeBits and the unused includes. Whether anything else used ConsolePeer's enciphered options still needs a look.